The Wine-hosted tests can only check the list file that the command-line run writes. There is no way to check the text that a GUI run shows in its panel or puts on the clipboard. We want GUI tests that compare both against the exact expected list text, so that what a person sees and copies stays correct.

Today the expected list text is built by a private helper, `List`, with its own `Entry` struct, and both live inside the command-line test file. The new main-window tests need the same text, a header line plus one name per line (with sizes optional) or the "no files" line when the folder is empty. Copying that helper into the GUI tests would give two builders that can drift apart. So I'm moving it into the shared scratch helpers as `ExpectedList` with a `ListedFile` struct and making the command-line tests call it. Names are given in the ANSI code page, which matches the Cyrillic test that already passes Windows-1251 bytes. The scratch source now needs the list-text header for `SizedLine`.

I also need to read what lands on the clipboard. `ClipboardBytes` returns the CF_TEXT data up to `GlobalSize`, so the terminating NUL is part of the string. That lets a test assert the exact byte count, not just the text in front of the NUL. I'll have it return marker strings when the clipboard can't be opened or holds no text, so a failing comparison reports that plainly and doesn't crash.